When an ISO image carries two directory trees (Rock Ridge or plain ISO 9660 beside Joliet), damage to a single field in one tree often goes unreported. If one tree only loses files, the reader treats that as deliberate hiding and says nothing, so files are silently missing from list, test and extract. The reader should instead report that the archive is damaged, name the tree the files come from, and deliver every file whole from the sound tree. Images whose files were hidden on purpose, by genisoimage or xorriso, must still read without any warning.

Today a tree that reads whole is still checked against the image's other tree, but only loosely. `sizes_differ` flags damage only when both trees put data at the same start with different sizes. Beyond that, the header comment says a tree holding just part of the other's files "was made so on purpose". That is right for `-hide` and `-hide-joliet`, but it hides real damage. A record flagged associated, a PX entry rewritten to RE, or an NM entry naming "." all make the walk skip a record, and the file disappears from that tree. That looks exactly like hiding. A directory flag cleared on a folder, or a directory block zeroed after its first records, loses a whole subtree in the same way.

The fix is to compare the trees place by place in the image, not size against size. For each start, I want the sizes of the files with data there, the empty files whose record points there, and the records the walk read past. `IsoTreeEntries` therefore needs `starts` beside `entries` and a `skipped` list of `IsoSkippedRecord`. With those, a skipped record still shows where its data was, which is different from a hidden file that has no record at all. Hiding leaves no record of the data. An associated flag, an RE entry or a dot name leaves a skipped record pointing at data the other tree uses.

Some damage only the directory reader can see. A folder record that lost its directory flag reads as a file, so `reads_as_own_directory` checks whether its extent starts with the directory's own record. A cut block has no marker at all. A writer only starts a new block when the next record does not fit, so a block whose records stop while the next block's first record would still have fit lost records. genisoimage sometimes also starts a new block for a record that would fill the block exactly. That is why the check compares with strict "less than" the room left. The "many" folder with 52 long names is there to hit that exact-fill case in the Joliet tree, so a sound image must not trip it.

The verdict also needs blame. When the records show which tree is damaged, that tree gives way and the other one supplies the files, whichever was read first. The message has to say so, in the form "the archive is damaged: … the files come from the Rock Ridge / ISO 9660 / Joliet tree".

The test pins this down on three bases: genisoimage -J -R, genisoimage -J, and xorriso with its own Rock Ridge and Joliet. For each base, both trees take each damage in turn: associated, RE (only where Rock Ridge is present), dot name, folder flag, folder associated, records cut, size 0, and the file's extent moved onto another file of the same size, into the middle of big.bin, or to block 0. For every case I expect exactly one warning with that shape, `truncated` set, every entry's method equal to the other tree, and test and extract both reporting the single issue {"", "corrupt", said}. `tested->files` must equal the full count, and the extracted tree must match the sources. Extraction runs with three threads. When the files come from the plain ISO 9660 tree, names differ, so only the multiset of contents is compared. The hard link and the empty file cover data shared by two names and a record with no data.

Then the silent side. Six images with files hidden by genisoimage (-hide, -hide-joliet, -hidden) and by xorriso (-hide iso_rr, joliet, on) must list with no warnings, test and extract with no issues, and yield every file except those the first-read tree deliberately leaves out.